When the sound server goes away while something is playing, for example because it is restarted or because the session ends, playback should lose its sound and nothing more. The pictures should keep going on the system clock until the clip ends. After that, a seek or a newly opened file should start playing at once, instead of sitting through the wait for sound that is never going to arrive. Without this, a crashed or restarted sound server leaves the player stalled or slow to respond.

The test in this file starts a private sound server in main() and keeps it alive for the whole run. Its destructor terminates the QProcess, kills it if it has not finished within 3000 ms, and then waits up to another 1000 ms. No test can take the server down partway through, so a device losing its server mid-play is never exercised. To make that possible, I move the shutdown into a stop() method that the destructor calls, and keep a file-level pointer to the server. That lets a test stop the server and then bring it back with start(), updating serverUp, so the tests after it still have sound.

The fix in the player itself goes in other files. The output device gets a failed() query. The stream stops waiting for sound once the device has failed, not only when kSoundWaitUs runs out. The decode worker neither decodes sound for a failed device nor waits for it when a position becomes ready. The heard clock gives up on a device that is no longer being read past kStallUs, in the same way it already gives up on one whose figures stand still. I prefer this to just letting the existing timeout run, because the timeout is exactly the delay we are trying to get rid of at every seek and every new file.

The new test plays the 2 s FLV clip until it reaches 0.5 s, stops the server, and expects the clip to still reach its end within 5 s. It then seeks to 0.2 and expects playback to reach 0.6 within 1.5 s. Next it opens the H.264/AAC clip and expects it to reach 0.4 within 1.5 s. Those 1.5 s bounds are what pin the behaviour down: each one has to pass without the sound wait getting in the way. Finally the test restarts the server.